The proportional-size calculation exists twice: once inside composeProportional and again as a static helper on DesktopPicture. The two copies can drift apart, and then the decoded size and the composed size of a proportional wallpaper disagree. There should be one authoritative calculation that both use.

Today DesktopPicture::proportionalSize repeats the arithmetic that composeProportional does inline. Both take width and height as floats. If the width is less than or equal to the height, the result takes the screen's height and a width of roundHalfEven(screen height × w / h), clamped to at least 1. Otherwise it takes the screen's width and a height scaled the same way. The header comment says the helper returns "the size composeProportional gives", but nothing enforces that. I plan to move the function out of DesktopPicture into the drawing module, next to composeProportional, as a free function. composeProportional then passes its picture's size to it and stretches into the result. Leaving the static as a thin forwarder would only keep two names for one thing, so I drop it.

In desktoppicture.cpp, the include of numeric.h and the <algorithm> include are now unused, and I replace them with drawing.h. Any callers of DesktopPicture::proportionalSize need to switch to the free function. Those are probably in this file and in tests, so they still need a look. A test should pin down the square case, which takes the w <= h branch. It should also cover wide and tall pictures, an extreme aspect ratio where the clamp to 1 applies, and that composeProportional's output size equals proportionalSize of the input.